Saving and loading these CRLF text files needs to be more robust. A save that fails, for example on a full disk, must leave the old file exactly as it was and leave no stray files in the folder. A symbolic link in the file's place must be replaced by the saved file, not written through to whatever it points at. Loading must refuse anything that is not a regular file instead of hanging on a pipe or device. It must also refuse absurdly large files and overlong lines, and let the caller tell "unreadable" apart from "too large".

Today `readLines` opens the path with a `QFile` and calls `readAll` on it, then decodes and splits the bytes. Nothing checks what kind of file it is. A FIFO in the playlist's place makes the open wait for a writer. A multi-gigabyte file left behind by a crash is read in full. One enormous line goes straight to the caller. `writeLines` first refuses an existing file that is not writable, and that check stays. It then hands the encoded bytes to `QSaveFile`, checks that the write count matches, and commits. That is atomic in principle. But the temporary file's naming, the syncing and the handling of a link at the target are all Qt's business and not mine to check. As I understand it, `QSaveFile` resolves a symlink and writes to its target, which is the opposite of what I want.

For writing, I'll do the replacement with POSIX calls so every step can be checked. The preferred path opens the folder with `O_TMPFILE`, so the new file has no name while it is written. A power cut then leaves nothing behind. File systems without it, FAT for instance, fall back to a hidden `.name.xxxxxxxx` file beside the target, created with `O_EXCL` and retried on `EEXIST` up to 100 times. After `writeAll`, which loops on short writes and `EINTR`, I copy the old file's mode bits, but only when `lstat` says the target is a regular file. A link is therefore replaced by a file with the umask's permissions, not the permissions of whatever it pointed to. Then I `fsync`. An unnamed file gets its name through `linkat` on its `/proc/self/fd` entry. Then comes `close`, whose result counts, then `rename` over the target, and finally an `fsync` of the folder so the rename itself is durable. Any failure along the way unlinks the named replacement and returns false. `rename` replaces a symlink rather than following it, which is exactly the behaviour I need.

For reading, I open with `O_NONBLOCK` so a pipe never blocks the open. Then I `fstat` the descriptor and read only when `S_ISREG`. Anything else reports `Unreadable`. A size over `MaxFileBytes` reports `TooLarge` before reading. The read result is checked again after `readAll`, because the file may grow while it is read. A line over `MaxLineLength` is measured after decoding, so the limit is in characters, not bytes. A two-argument `readLines(path, why)` carries the reason. The one-argument form keeps its signature and just ignores the reason, so existing callers probably need no change. Callers that want to tell the user why a file was refused will still need a look.

The header needs the two constants, the `ReadFailure` enum, the new overload, and updated comments describing atomic saving, link replacement and the read limits. `QSaveFile` goes away from the includes. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `QRandomGenerator` includes come in.

A few edge cases matter. `O_TMPFILE` failing must quietly fall through to the named path, not return an error. If the target doesn't exist, `lstat` fails and the mode simply stays as created. If `linkat` cannot find a free name, that counts as a failure, and the last name tried is still unlinked although the file never had it.

Tests should pin these down. One fills a tiny tmpfs and checks that a large save fails, the old contents are intact, and the folder lists only the original files, hidden ones included. It needs root to mount, so it skips otherwise. Another saves through a symlink and checks that the link's target is untouched and the path is now a regular file holding the new text. A read test covers a FIFO, which must return promptly as `Unreadable`; a sparse file one byte over `MaxFileBytes`, which must be `TooLarge`; and a line at exactly `MaxLineLength`, which is accepted, versus one character more, which is refused.